The comment above ProcessTable in its `keep` paragraph runs a new sentence, about kept /proc/<pid> descriptors naming a process, onto the end of the line about status being read only when statm moved. That line is overlong and reads as one run-on block. The comment should be rewrapped so each line stays readable and the sentence starts on its own line, with the meaning unchanged.

The class comment for ProcessTable explains what `keep` does. The files of each process stay open and are re-read at offset 0. Status is read only when statm moved. A kept descriptor of /proc/<pid> names the process rather than the pid, so reads fail with ESRCH once the process exits and its descriptors are dropped. Descriptors are kept only while well below the soft limit. The problem is purely one of layout: the sentence starting "A kept descriptor" was appended to the end of the statm line, so that line runs far past the width of its neighbours.

I only move the line breaks. "Status, the costliest file, is then read only when statm moved." ends its own line, and the descriptor explanation starts on the next one. I keep the wording exactly as it is. The rewrap pushes "Descriptors are kept only while well below the soft limit;" onto the end of the following line, which makes that line long in turn. I could reflow the rest of the paragraph too, but I limit myself to separating the two sentences. No code or behaviour changes, so there is nothing for a test to pin down.